Several picture tests each carry their own copy of a helper that writes a rendered snapshot to a PNG for a look by eye. The copies drift apart. Most write to the system temporary folder and add a name prefix themselves, skip writing when the stream fails to open, and delete the old file first. A couple write straight to a hard-coded /tmp path and do not check whether the stream opened. I want one shared way to keep these pictures, so every test saves to the same place and behaves the same.

Today the output panel test defines a file-local savePicture that builds "output-" + name + ".png" under juce::File::tempDirectory. It deletes any earlier file, opens a FileOutputStream, and writes PNG only if openedOk(). The info, bands and looks helpers repeat this with their own prefixes. The left panel render and the system panel test instead use juce::File ("/tmp") directly and write without checking the stream. That means the copies differ in where they put files and in how they handle a failed open.

I'll move one savePicture into tests/support/SavePicture.h and have it take the full file name. The prefix is not baked in, because callers already want different prefixes, and the left panel and system tests pass complete names such as "inpanel-system.png". Callers that relied on a prefix now spell it out, for example "output-at-start.png", "output-released.png" and "output-meters.png". The looks save() wrapper keeps its "looks-" prefix by building the full name before it calls the shared helper. I considered passing a prefix argument, but a single full-name parameter is simpler and fits every caller.

The shared helper should keep the careful behaviour: resolve the name under the temporary folder, delete the old file, and skip writing if the stream fails to open. That way the /tmp callers also become portable. While I'm including the new support header, I'll also pull RightComponentParts from tests/support instead of tests/panels. That move is probably part of the same tidying, and the header has to exist at the new path. No test asserts on the saved files, so what matters is that existing pixel checks still pass. Saving must also never fail a test, even when the temporary folder can't be written.